On shutdown, the sound release logs the stream's underrun count ahead of the "DirectSoundデバイスを開放しています..." line. Its "完了" should follow it directly, so a reader can tell whether the effect buffers were freed. The count should come after that pair instead.

Today ReleaseSound first writes the "ストリームの音切れ：N回" line, but only when soundLibrary.silent is false and platform::HasBackend() is true. Then it writes "DirectSoundデバイスを開放しています...", resets every effectTable.buffers entry and writes "完了". After that it clears pEffectDirectSound and calls DestroySoundObjects. The release message and its completion already sit next to each other. The reason to move the count is probably that the surrounding logging work is putting each action's lines together as a unit. So the release pair goes first and the stream count is logged after the buffers are reset.

I'll keep the same condition on the count line, so a silent run or one with no backend still logs only the pair. The pointer clearing and DestroySoundObjects stay at the end. I'll add a comment saying why the count comes last. The SoundEffectsTest check ReleaseEmptiesEverySlotWithItsLogLines has to expect the new order: release, "完了", then "ストリームの音切れ：0回".